The drawing code repeats the same facts in each file: the number of depth units in a metre is defined or written out as 100000 in several places, text alignment is passed as bare hex codes such as 0x11, 0x12 and 0x14, and each file has its own helper that formats metres to two decimals. The section drawing has all three. I want these facts defined once and shared by every drawing file, so that a reader can tell what a number means and the files cannot drift apart. The section's pages must look exactly as they do now.

The section drawing keeps a private `kMetre` of 100000 as a double and uses it in `Frame`: for `bodyBottom`, for both `Y` overloads, and for the correlation lines in `DrawPanels`, where a bed's bottom in metres becomes a sheet depth through `std::llround`. `DrawElevationScales` ignores `kMetre` and writes 100000 and 99999 into its `floorMetre` lambda and loop. The calls to `TextOut` and `TextOutWidth` pass 0x12, 0x11 and 0x14 with nothing to say what they mean. A local `MetresText` returns two decimals followed by " m". The log layout and geology drawing files each have their own metre constant, and the geology and title grid files their own formatter, so the same facts sit in several places.

I will use one shared units header that every drawing file includes. It holds `kDepthUnitsPerMetre`, names for the alignment flags, and a common `MetresText`. The geology file also uses a `DepthMetres` helper from that header to convert depths. In this file `kMetre` goes away, and each use, including the literals in `floorMetre`, becomes `kDepthUnitsPerMetre`. The alignment codes become named constants. 0x12 is `kTextCentredOnX`. For the right and left elevation labels, 0x11 is `kTextFromX` and 0x14 is `kTextToX`, which matches how they are used, since a label right of the edge starts at x and a label left of it ends at x. Each name must keep the value it replaces, or labels will move.

The shared constant is used in integer arithmetic elsewhere, for example `FirstMetre` and `LogLayout::YToDepth`, so it should be an integer type. That matters in `floorMetre`. `v / kDepthUnitsPerMetre` must stay integer division, and the negative branch, `-((-v + kDepthUnitsPerMetre - 1) / kDepthUnitsPerMetre)`, must still round toward minus infinity. If the constant were a double, both branches would give fractional results and `metre` would quietly truncate them, so the integer type is what keeps this correct. In `Frame` the subtraction is already done in double, so an integer divisor changes nothing there. In `DrawPanels`, `bed.bottom * kDepthUnitsPerMetre` is still a double multiplied by an integer, so `llround` behaves as before.

The shared `MetresText` probably gives only the two-decimal number, since the geology file's own `Metres` returned the number without a unit and is being replaced by it. The local helper here added " m", so where the distance label is built I will append " m" myself and remove the local function. That way the text under each borehole stays in the form "name 12.34 m". The offset text keeps its own `arg` formatting to one decimal, and the "位置なし" text does not change.

The same cleanup applies to the other drawing files: the log layout, the geology columns, and the title grid, which now includes a page-error header instead of the log pages header and loses its own `Metres`. Each must switch to the shared names with no change in value. I still need to check that the shared `MetresText` really gives two decimals, since three callers depend on that.

Tests should pin down what a page shows. Elevation scale labels should come out at the same whole metres and the same y values, including elevations below zero and ticks at exact multiples of a metre, where the floor division is easiest to get wrong. Correlation lines should sit at the same depths. The distance labels should read exactly "name d.dd m". Centred, left-anchored and right-anchored text should keep its alignment on a rendered page.